The comment dialog and the command-line tool each turn a comment's line breaks into the report's CR LF in their own way, and the two rules differ: the dialog would turn an existing CR LF into CR CR LF. Both should follow one rule, so a comment reaches the saved report identically whichever way it was entered.

Today `frmComments::cmdOK_Click` stores the comment through a local `ForTheReport` that replaces every "\n" in the QString with "\r\n". It does this blindly, so any CR LF already in the text would become CR CR LF. The command-line main has its own `ForTheReport` that adds CR only before an LF not already preceded by one. What `toPlainText` can actually return probably rarely contains CR, but the two paths should not disagree, and keeping two copies invites drift.

I'll move the careful version into the report module as `WithCrLfBreaks`, declared in persist/report.h next to `ReportInputsFrom`, since that module owns the report's line endings. Both callers will use it, and the dialog's include of persist/report.h makes it available there. In the dialog, I convert to std::string first and then fix the breaks. That gives the same bytes as before for lone LFs, because LF is a single byte in UTF-8. Tests should pin that a lone LF becomes CR LF, that an existing CR LF stays unchanged, that a leading LF is handled, and that an empty comment stays empty.